Loading a vault file today is two passes: the whole file is read into memory, and only then is it split into lines. For a large plain (unsealed) vault, the line reading cannot start until the last byte has arrived. Memory bandwidth and the cache are also spent twice, since the bytes are read once and scanned again later. We want line parsing to overlap with reading, each piece handled while it is fresh. The result must match a whole-file read exactly. A sealed file, or one that changes while it is being read, must still load correctly.

Right now readAll(path, most, digest) opens the file non-blocking and checks it with fstat. It refuses folders, non-regular files and anything larger than `most`, then allocates the buffer with spare room for growth. A file of at least kHalvesFrom is read in two halves on two threads with the file-local readPart, and the digest is fed piece by piece. The descriptor belongs to a qScopeGuard inside that one function, so it closes before any caller can touch the bytes. The caller in VaultFile only ever gets a finished QByteArray, and the line reader runs over it afterwards. Nothing can start before the read ends.

To let parsing follow the reads, the caller needs an open file it can read from at any offset and any thread. I'm splitting readAll into parts. A move-only ReadingFile holds the fd, the size seen at open time and `most`, and closes the fd in its destructor. Its open() runs the same refusals and keeps the same messages. readAt is the old readPart as a const member writing to data + from, so two threads can call it on one object: pread has no shared file position. bufferFor holds the reserve/resize sizing, so a streaming caller builds its buffer the same way. endsAt(size) reads one byte at the given size and reports whether the file ends there. That detects a file that grew while it was read.

Another way would be to give readAll a callback for each filled piece. But the line reader wants to decide for itself which ranges to fill and on which half, and it needs the sealed-header check first. A file object that the caller drives fits that better. readAll(const ReadingFile&, digest) stays as the fallback path. The path overload is now just open plus that, so existing callers keep behaving the same.

Edge cases. The move constructor and move assignment must leave the source at -1, or the fd is closed twice. Moving into an object that already holds an fd must close the old one, and self-assignment must be a no-op. ResultWith<ReadingFile> has to be default-constructible and movable for `opened` to work. On a failed open, m_fd stays at -1, or an fd from a failed fstat or a refusal is closed by the destructor. The descriptor can no longer leak on early returns. endsAt treats an error as "not at end", so the caller falls back to a full read. That is the cautious choice.

The other side of this is in VaultFile and the format code. There, read() opens the file and reads the header. If the file isn't sealed, it fills lines through readLinesAsFilled, with one digest per half. If endsAt confirms the size, it joins the two digests after the empty one. Otherwise, or for a sealed file, it calls readAll(reading, digest) from the start. The format side gets stretchStartFrom, which returns kNotYet until enough bytes are filled to place the cut.

Tests should check that both readAll overloads give the same bytes and digest as before. They should cover the one-byte and kHalvesFrom boundaries, the refusals for a folder, a pipe and an oversized file with their messages, and moving a ReadingFile without closing the fd twice. For the streaming path, a fake filler should record each fill and be able to fail any chosen one. The tests should confirm the fallback gives a correct result, and that a file grown after open is detected by endsAt.